Grid Settings, the selection colour dialog and the layer preview dialog all do their work only when the modal dialog's OK is pressed, so no test can check what gets stored. I want each dialog's result applied in a form a test can drive without opening the dialog. Opacities must stay visible, not fully clear or solid. Bad spacing text must leave settings alone. The grid must follow the page the dialog closed on.

As I understand it, GridSet and the two colour and preview dialogs probably read their controls and write the settings inline, straight after the modal result. Tests can't reach that. I'll split each into the dialog and a public apply step on TMainForm taking plain values. For the grid I also want a static GridPage, so the opening page is testable. It gives 0 for pixels, 1 for centimetres and -1 for inches, which has no page. ApplyGridSet takes the closing page, not the grid's current unit. A pixel grid closed on the cm page therefore becomes a cm grid. Text that doesn't convert leaves that page's values, but the emphasis unit is always stored.

For selection colours, each track-bar opacity is truncated and clamped to 16…240. I clamp the double to 0…255 before the int cast so out-of-range input can't overflow. Then I resize the active document window so the new tint shows. The layer preview item goes through SwapPreviewPlace, since the list runs column by column. Items outside 0…8 are ignored and the percent is clamped to 10…90. The tests should be table rows covering those bounds: 239.9 stored as 239, item 3 as 1, and the inch and non-number cases.